On high-DPI screens the program's text comes out too large. The window, the login dialog and the update tool appear to scale the font pixel size themselves, and Qt then scales it again. Switching to Japanese also leaves the buttons of Qt's own message boxes and file dialogs in English. After a language switch, the home page's mode, connection state and information message should appear in the new language rather than the old one. Text should be the intended size at any scaling, and Japanese should apply throughout the window. English should stay as it is.

Today every caller passes a device pixel ratio into programFont: the main window in its constructor and in applyFonts, the login dialog, the start-up code and the tests. That ratio appears to be multiplied into the pixel size. Qt already turns logical pixels into screen pixels, so at 150 % the text is probably scaled twice. I plan to drop the ratio argument everywhere and let Qt do the scaling: 14 px logical at 100 % becomes 21 screen pixels at 150 %. Keeping the argument and passing 1 would leave a misleading parameter in place, so I remove it from programFont and from every caller together, tests included.

For the dialogs, setLanguage installs only our own catalogue, so Qt's strings such as Cancel, Open and Yes have no Japanese translation. I add a second QTranslator member for Qt's qtbase_ja, loaded from QLibraryInfo's translations path. I install it only when Japanese is chosen and our own Japanese file actually loaded. If our file is missing the window stays English throughout, and Japanese buttons in an English window would be worse than none. In every other case, including English and a failed qtbase_ja load, I remove it. Removing a translator that was never installed does no harm, so switching back and forth stays clean.

The home page currently keeps six status slots of hard-coded English and Japanese strings and picks one after a switch. I want it to re-translate from the source text instead. The information line gets a message type that carries its translation context and source text. readSimState stores QT_TR_NOOP strings, and the connection state is kept as an optional enum. showInfoMessage on the window then passes an InfoMessage instead of a QString. For reRenderLanguage to pick the right language during updateUi, showsEnglish has to be right before the signal fires. So setLanguage sets isEnglish before retranslateUi and the emit. The error code is the device's own text and is left as it is.

Tests should pin down several things. The font's pixel size must not depend on devicePixelRatio. Selecting Japanese must install the Qt translator, and switching to English or failing to load the Japanese file must remove it. showsEnglish must already match the new language when updateUi fires. A shown SIM message and the connection state must change language on a switch without a new device read.